Events the export controller sends to its receiver can arrive in the wrong order. Error reports and progress updates may reach the UI before the events for files that are still being finished. The record can also be ended before every finished file has been entered in it. The receiver should see events in the order things actually happened. The record should end only after all files are finished and recorded.

Right now `postReport` and `postProgress` hand their `ControllerEvent`s straight to `QCoreApplication::postEvent`. Chunk files, though, are now finished through a closer, and `ChunkFile::writeBlock` posts `FileStarted` through that closer when it has one. File events therefore travel one path and controller events another. The closer probably does its closing work off the caller's path, so nothing keeps a report or a progress tick behind a file event that was queued earlier. The record entries come from `recordEntry` on the closer's side. That means `endRecord` can run before the last file has been entered.

I'll give the controller its own closer, built around `_receiver`. The meaning of the `true` argument is unclear and needs a look in the closer's constructor. All controller reports and progress events will go out through that closer, so they share one queue with the file events. At the top of `endRecord` I'll call `drain()` so every pending file is closed and entered first. It goes before the early return, because a record that has already ended still needs its queue flushed. The `_receiver` null check and the progress throttle both stay. A test should check two things: a report posted after a file finishes reaches the receiver after that file's events, and `endRecord` sees every file entry.